When the server refuses the title strip upload, the title view rebuilds the strip image and tries the upload again at every animation step for the same title, backdrop and window. A failed combination should be remembered, so the upload is not retried until one of those inputs changes.

Right now `stripReady` returns early only when the key matches and `strip_` is non-null. Otherwise it clears `stripKey_`, builds the RGB32 strip row by row from `backdrop_` and the title, and calls `strip_.upload`. `stripKey_` is set to the new key only after a successful upload. So when `upload` fails, the key stays empty. The next call with the same title, backdrop and window misses the cache and does the whole conversion and upload again. That is wasted work at every slide step, and a refused upload will almost certainly be refused again.

I'll record the key before building, and on a key match return whether `strip_` is non-null. A failed combination then answers false at once until the title, backdrop or window id changes, and a new key still triggers a fresh attempt. This probably relies on `strip_` ending up null after a failed upload, which I still need to check. A test should make the upload fail, call `stripReady` twice with the same inputs and assert only one upload attempt, then change the title and assert a retry.